The package-opening tests build hand-made updater files from magic numbers like 16, 32, 12, 20 and 24 for the header and entry layout. They repeat offset arithmetic the test support already knows and silently drift if the on-disk layout changes. The tests should derive these positions from the real package structures instead.

Today the test support header exposes the position of entry k's table record only as a const member of PackageScene. It computes kPackageOffset plus sizeof(PackageHeader) plus sizeof(PackageEntry) times k, yet it uses no scene state. The open-package tests build bytes without any scene, so they cannot reach it and spell the same arithmetic with literals instead. I'll make RecordPosition a free function in the support header, next to LittleEndian, and keep DataPosition a member because it probably depends on the packed table.

The hand-made tests then include the support header. They size the buffer as RecordPosition(tableEntries), which equals the end of the table. They locate fields with offsetof on PackageHeader::entryCount and PackageEntry offset, size and reserved. They use kSignatureLength and kEntryNameField for the 12- and 16-byte spans. Existing callers of scene.RecordPosition(k) elsewhere need switching to the free call, which still needs a look. The tests' expectations don't change, so passing as before is the check.